When a ticket in the sales window is long enough to need a vertical scroll bar, the order grid also scrolls sideways. The last columns, including the routing code, are then partly or wholly out of view. The four columns should fit beside the scroll bar and stay fully visible.

Today `orderColumnWidths` takes the whole grid width. It gives each column 7, 71, 18 and 6 percent of it, each rounded to the nearest twip on its own. Those shares add up to 102 percent, so the columns are wider than the grid even before a scroll bar takes its room. The old test expects 470, 4771, 1210 and 403 for 6720, which sum to 6854. Rounding each column separately can also push the sum a twip or so off. I'll feed the function the client width beside the scroll bar (`ClientWidth()` in `InitOrderGrid`). I'll treat the shares as parts of their own total, 102, rather than as percentages. Each column ends at the rounded cumulative share, so the widths telescope to exactly the room. Simply dropping the shares to sum to 100 while keeping per-column rounding would still drift.

The test should pin the widths for a few rooms, including 6720 and 6450. It should also cover 102, where the widths are exactly the shares, and 0, where every width is zero. For every case it should assert that the sum equals the room. Separately, the grid still needs a look to check that twips which fill the client width also fill the viewport in pixels.